The collision-map image checker accepts a node that starts inside another node's words, for example a child offset pointing into the root. Nodes are decoded in place one by one, so overlapping nodes get byte-swapped twice. The checker should reject such overlap, and the malformed-image test set should cover it.

Today CheckNode marks only the first word of each node in the bitmap. That catches a node reached twice at the same offset. It misses a child whose offset falls inside another node. Setting the root's first child to 4 points at the root's own box words, and the first-word test does not reject it. Because nodes are swapped in place, the shared words would be converted twice. I mean to mark every word a node covers, the leaf header plus its 4-byte entries or the full inner size. The check fails if any of those words is already marked. The first-word test stays, with its message broadened.

For leaves, the marking has to come after the count bound check, so the span is known to stay inside the node region. In Malformed I add a variant that sets root + 28 to 4, so the test pins down that overlap inside the root is rejected. The format notes need a line saying nodes must not share a word.